The command-line tool's handling of an EnergyPlus simulation file (the --simulation option, CSV or SQLite) is decided inside the CLI code. It sniffs the file header itself and then picks the CSV or SQL reader. That knowledge belongs with the EnergyPlus readers. Any other caller that wants to open "an EnergyPlus output, whatever its format" has to repeat the same sniffing. I want the CLI to hand a file name to the import layer and get back a listing or a series, with format detection done there. The tool's behaviour for users should stay as it is.

Today the CLI defines a Simulation struct with a fileName, a `sql` flag and an EnergyPlusListing. There are two helpers. listSimulation opens the file, compares its first 16 bytes to "SQLite format 3" plus a zero byte, and calls listEnergyPlusSql or listEnergyPlusCsv. readSimulation branches on the stored flag to call readEnergyPlusSql or readEnergyPlusCsv. Both runYear and runRooms go through these helpers.

The problem is where the logic sits, not a wrong result. The content-based format check is import knowledge living in the command-line layer, and it is carried around as state (`sql`). I'm assuming the import layer now provides, or will provide in the same change, listEnergyPlus and readEnergyPlus taking a file name and doing the sniffing themselves. With those, the CLI can drop both helpers and the flag. Simulation keeps only the file name and listing, since the callers still need the name for error messages via shown() and for the later read call. I considered keeping readSimulation as a thin wrapper, but with no flag left it would only forward a field, so I call readEnergyPlus directly. A comment on the struct will note that the format is told apart by content.

Some edge cases need care. Detection now happens twice, once at list time and once at read time, instead of being remembered. If the file changes between the two calls the format could differ. That is unlikely in a CLI run and no worse than reading a changed file anyway. The old code treated a file that could not be opened as CSV and let the CSV reader report the error. The new functions should produce an equivalent read error rather than something vaguer, and I'll need to check that in their implementation. Detection must stay content-based, so an SQLite file named .csv still reads as SQL.

Beyond the CLI, the import module needs the two new entry points declared and implemented, probably reusing the same 16-byte header check. Tests should pin that listEnergyPlus and readEnergyPlus choose the SQL path for a file with the SQLite header regardless of extension, and the CSV path otherwise. They should also check that a missing file yields a failed listing with a useful error. The existing CLI tests for year and rooms with both CSV and SQL inputs should pass unchanged.